A picture without a bitmap gets its outline and directional shadow bands computed afresh on every request, which wastes work on each redraw. Equal sizes should yield the very same outline, and equal arguments the very same shadow bands, so repeated draws reuse them.

For a picture with no bitmap, extractContours already answers a clockwise outline of the picture's bounds, and an empty picture gives an empty path. Probably the memoisation that bitmap-backed pictures get keys on the bitmap, so a bare picture has no key. Each call then builds a new shared path, and directionalShadowPath rebuilds its bands from that new outline. Because the outline of a bare picture depends only on its size, I would cache it by size rather than by picture identity. That lets two separately constructed images of size 40×20 share one path. The band cache then needs an outline key that stays stable, so the bands come back identical too.

The test should pin down pointer identity, not just equal geometry. The same bare picture, and a fresh picture of the same size, must return the same outline pointer. A height of 21 must return a different one. Calling directionalShadowPath again with identical rect, angle and distance must return the same bands, while an angle of 271 instead of 270 must not.